Screen readers get almost nothing useful from the fancy buttons. A button with the caption "&Next" should be announced as a push button named "Next". Its tooltip should be read as its description, and its mnemonic as its accelerator. It should report when it is disabled, and when it is latched down in a group it should report as checked. Invoking the button through assistive technology should act like a real click. A disabled button should ignore the request. On a dialog, the request should close the dialog with the button's modal result.

TFancyButton is a custom-painted widget, so Qt's accessibility layer probably falls back to a generic widget interface for it. That fallback knows nothing of the caption, the mnemonic, the latched state, or how a click reaches the form. The caption lives only in FCaption and is drawn by hand, so assistive tools cannot read it. Keyboard and mouse users get the behaviour; screen reader users do not.

I want a dedicated QAccessibleWidget subclass with the Button role, installed through QAccessible::installFactory. Putting it in the existing static registration object keeps it next to the resource setup, which already runs when the library loads. The factory must match the exact class name. For subclasses it should return null and let Qt walk the meta-object chain, so the interface is created once for the precise class.

For the name, an accessibleName set by hand must win. When there is none, the caption is used with its mnemonic markers stripped. The stripping has to be right for "&&" (a literal ampersand), for a marker in the middle like "E&xit", for a trailing lone "&", for non-ASCII text, and for an empty caption. The accelerator comes from QKeySequence::mnemonic on the raw caption, and the description is left to the base class so the tooltip flows through. The state adds pressed while the button is held down. It adds checkable when GroupIndex is non-zero and checked from GetDown. The base class should already report disabled once the widget is disabled; I need to confirm that fbsDisabled really disables the widget.

The press action must reuse the button's own click path, not emit clicked directly. Only that path checks for fbsDisabled and passes the modal result to the parent dialog. Because of this, a test asserting that the dialog finishes with result 1 can tell the two approaches apart. Other action names go to QAccessibleWidget.

SetCaption should raise a NameChanged accessibility event, but only when the caption actually changes and no accessible name overrides it. Otherwise readers would get spurious announcements. I will also emit CaptionChanged there, and TextShadowColorChanged in its setter, so property notifications exist for bindings and the designer.

The tests should pin down several things. A data-driven name table covers each mnemonic edge case. The role is Button, and the first action is press. The tooltip is the description, and the accelerator for "&Back" is the native text of Alt+B. A new caption gives a new name, and setAccessibleName overrides it. The disabled, checkable and checked flags are covered. So are the press action counting one click, doing nothing while disabled, and closing a dialog with the modal result. On a dialog I query the interface afresh, so the test does not rely on a cached pointer surviving reparenting. The other test files gain similar accessibility checks for labels, but those are separate concerns.